The players' page server ties up one worker thread for every open connection, and only a fixed number of workers exist. A handful of idle, slow or deliberately trickling clients can take them all, so a phone asking for the standings just waits. Stopping the server can also depend on what clients are doing. Oversized requests get inconsistent answers: a too-long header block is met with a 400 or nothing at all. I want the server to hold any number of slow clients cheaply, never let them shut out a real reader, answer oversized requests clearly, and stop promptly whatever clients do.

Today `PageServer::start` builds a cpp-httplib server with a thread pool of `limits_.workers` threads, plain `SO_REUSEADDR`, TCP_NODELAY, read and write timeouts, and a pre-routing handler that calls `answer`. That function sets the security headers and counts header fields against `maxHeaders`. It refuses methods other than GET and HEAD and looks the path up in `kResources`. A connection owns a worker from accept to close. So the cost of a client is a whole thread for as long as it holds the socket, up to the timeouts. Past the worker count, newcomers queue. That is the core problem: the scarce resource is threads, and hostile or sleepy clients spend it.

Raising `workers` only moves the ceiling and multiplies stacks. Tuning the httplib timeouts shortens the damage but keeps the model. I want one thread that waits on every socket at once, so an idle connection costs a buffer and a little state. Boost.Asio with Beast's header parser fits. I keep the reply logic out of the I/O code: `answerRequest` takes a small `RequestHead` (method, target, Accept-Encoding, If-None-Match, keep-alive, whether a body follows, whether this is the last allowed request, field count). Malformed input goes through `answerUnreadable` with a status. `ServerLimits` moves into its own header, since it now carries several things: idle, header and write timeouts, a request-line length, a header byte limit, a total connection cap and a per-address cap.

For each connection, the idle clock runs until the first byte of a request, and a separate header clock runs from there. I find the request line's end myself before handing the buffer to `request_parser`, so an over-long line gets 414. The parser's `header_limit` or a buffer overflow gives 431. Other errors in the HTTP category get 400. End of stream, partial messages and timeouts end the connection silently. Leftover bytes in the buffer mean a pipelined request, so I go straight to reading its head. After an answer that closes the connection, I shut down the send side and read and drop input for up to a second or 64 KB, so the client actually sees the answer rather than a reset.

Admission is where slow clients must lose. When an address is at its cap, or the whole server is, I end the connection that has waited longest for its client, within that address or overall. Only connections currently writing are spared. If all are writing, the newcomer is dropped. Accept errors other than cancellation, such as running out of descriptors, retry after 50 ms instead of spinning. An exception from a handler is caught around `ioc.run()` and the loop resumes.

Stopping posts a job to the io_context that closes the acceptor, cancels the retry timer, ends every connection and stops the loop. Then it joins the thread, so it no longer depends on clients. Posting works before `run` starts, so the old spin until `is_running` goes away. On POSIX I keep `reuse_address`. On Windows I set `SO_EXCLUSIVEADDRUSE` so a second program cannot take the port. Bind errors map to PortInUse and NotPermitted as before. A host that is not an IPv4 literal, or a port out of range, is Failed. The header comment and `running()` follow the new member.

The tests drop httplib. The load test needs a small client of its own, and snapshots are published through `makePageSnapshot`. The long-header case should now insist on 431. Beyond that I want tests showing a real request is answered while many idle connections from one address sit open, and that `stop()` returns with such connections still open. Tests for 414 on a long request line and for pipelined requests answered in order would also help.